Reading a binary position result block from a compressed file can go wrong in two ways today. The read of its data section is not held to any limit on how far the section may expand, while the element and plain result blocks are meant to be. When the section cannot be started, the failure is always reported as a memory allocation error, even when the parser knows the real reason, such as a bad or oversized section. Position result blocks should respect the same section size limit as the other blocks and report the parser's actual error, so that bad files fail early and clearly.

In VTFPositionResultBlock::LoadItems, the binary path calls m_pParser->StartReadDataBlock(GetDataSize()) with only the data size. If that fails, it returns SetAllocError with a Location for "VTFPositionResultBlock::ReadBlock()". After that, CheckSectionHolds compares the section against m_iNumResults times GetRecordSize(). That check only runs once the section is already in memory, which for a compressed file means already expanded. So a compressed section that claims a very large expansion is expanded before anything can object. And whatever makes StartReadDataBlock fail, whether a size it rejects or a broken stream, is reported as an allocation failure.

The related blocks show the direction to take. VTFResultBlock::LoadValues and VTFElementBlock::ReadBinaryGroups are moving to the four-argument form StartReadDataBlock(size, held, flag, GetMaxSectionSize()). On failure they call SetErrorFromCode(location, *m_pParser, "%s", ""), which takes the code and message the parser already recorded. I want the position result block to match. I keep nullptr for the held pointer and false for the third argument, as the existing call implies through its defaults. The block relies on CheckSectionHolds afterwards, not on a held count, so it does not need one.

I could have added a separate size guard here, computed from m_iNumResults and the record size before starting the read. But the parser is the place that knows whether the section is compressed, how far it says it expands, and whether the expansion should be capped. Passing a maximum through GetMaxSectionSize keeps that decision in one place. For this block I still need to check where GetMaxSectionSize comes from and what it returns. The element block has its own override that peeks at group records. For result-style blocks it is probably a shared base implementation, and it may simply return VTF_MAX_SECTION_SIZE. Either way, the bound and the error report come from the parser, not from a second rule here.

Edge cases: an ASCII file takes the other branch and is unaffected. A plain uncompressed binary section should pass the limit whenever its size is within VTF_MAX_SECTION_SIZE. The "%s", "" arguments to SetErrorFromCode add no extra text. The message should then be the parser's own, for example the 1105 text from CheckBytesLeft, which names the bytes needed and the bytes held. A real out-of-memory failure inside the parser should still come through as whatever code the parser records. I should confirm the parser records a code on every failing path of StartReadDataBlock, so that SetErrorFromCode never reports an empty error.

The rest of the file is formatting only, to match the formatter the other files are being run through. The arrow style table goes to one entry per line. The Allocate guard goes onto one line. The %WITH_ID FileError call is wrapped. The header value loop in WriteBlock is rewrapped. None of these change behaviour, and the written header values and their order stay the same.

A test should feed a compressed position result block whose section claims an expansion far beyond the limit. It should check that the load fails with the parser's error code and message rather than the allocation error, and that it fails without the full expansion taking place. A second case is a section that expands to less than m_iNumResults records need. It should still be caught by CheckSectionHolds with the "result" wording. A normal compressed and uncompressed round trip through WriteBlock and LoadItems should still read back the same positions, vectors and header values.